When the X window system reports an error, such as a bad drawable after a failed swap or an extension request going wrong, Xlib's default handler takes the game down abruptly. It prints its own message and exits without going through the program's normal ending path. The program should catch these errors itself. The first error should end the game at the next message pump with status 1 and a line saying which error it was: the error name or code, the request and minor number, and the resource. That way the report is consistent, and only the first error, the real cause, gets reported.

Today the SDL back end initialises video and then leaves X errors to whatever handler Xlib has. The pump polls SDL events, passes on input, refreshes game pads and reacts to quit or window-close. Errors from swaps or other requests therefore either kill the process in Xlib or go unreported by us. An X error handler is restricted in what it can do: it may not call back into Xlib, and throwing from it or ending the process there is a bad idea. So the handler should only note the error, keeping the code, request, minor and resource. The pump then acts on it, raising the process end with status 1 and saying which error. I check once at the start of Pump, for the last frame's swap, and once after polling, because reading events brings in the errors of the earlier requests. A lost connection is different and has to end the program at once.

Edge cases matter here. Only the first error should be kept until it is acted on, because later errors are usually consequences. After acting, the note must clear so the next pump goes on quietly. Core error codes get a name, like BadDrawable for 9. Extension codes such as 170 have no core name, so I print the number. The handlers need installing after SDL_Init on the x11 driver. The window is watched so its destruction can be named. On shutdown I should flush pending replies before SDL_Quit restores Xlib's handler, and then stop watching the window.

The test drives the noting function directly through the internal header. It checks that a clean pump does nothing. After noting one error and then a second one, the pump should throw ProcessEnded with code 1, and stderr should contain "ends with status 1: " plus the exact description for the first error. A further pump should not throw. Two cases cover a core error and an extension error.